The slmeter CLI can record, convert and report on saved measurement files, but it cannot summarise one. Users want a `slmeter stats IN.txt` command that prints summary figures for a recorded file. It should take an optional `--threshold DB`, an optional `--interval SECONDS`, and optional `--json` output, so results can be read directly or scripted.

The command table in `commands()` maps verb names to handlers: ports, monitor, record, download, convert and report. `usageText()` lists one synopsis line for each, followed by the shared exit codes. To add "stats" I register a `runStats` handler in the table and add a usage line that matches its options. Dispatch and exit codes stay as they are, so a file problem should probably return 4 and a bad argument 2, like the other commands.

The `--json` option needs JSON string escaping. That currently lives as a private `jsonString` in another command's source file. I'm moving it into a shared header, `cli/json_text.h`, so both commands use one escaper instead of a copy. `runStats` also needs a declaration in the commands header. Tests should cover three things: the dispatcher finds "stats", the usage text lists it, and escaping still produces the same output (quotes, backslashes, control characters as \u00XX) after the move.